The firmware update and offline download operations each repeat the same startup sequence: check the connection, ask the user to confirm, clear the output, and recheck that the port is still open. This should live in one place, so the two operations cannot drift apart and later operations get identical behaviour.

Today UpdateFirmware opens with four steps. It calls CheckConnection and flags connectionLost if that fails. It calls out.ConfirmMessage with kMsgConfirmUpdate and flags cancelled if the user declines. It clears the output. Then it checks ctx.link.IsOpen again, appends kMsgPortGone and flags connectionLost if the port has vanished while the dialog was up. DownloadOffline has the same block with kMsgConfirmDownload. I'll move it into a shared StartConfirmedOperation that takes the context and the confirm message id. It returns a three-way result of ConnectionLost, Cancelled or Go, so each caller still sets its own outcome struct.

The outcome types differ between the two callers, so I don't want the helper writing fields directly. Returning an enum and switching over it keeps the helper independent of both types. The kMsgPortGone value 5 has to move into the helper, and it stops being needed in the download file. I'll probably drop this file's local copy too, but it still needs a look for other uses first.

Tests should check four cases. When the first check fails, no confirm dialog appears. When the user declines, the result is cancelled and the output is not cleared. When the port drops after confirming, message 5 is appended and the result is connectionLost. When all checks pass, both operations proceed as before.